In the local account tests, a few checks sit as single-statement bodies of unbraced `if`s, and each is a GoogleTest `EXPECT_*` macro with a streamed message. That shape is fragile: it can draw a dangling-else warning and reads ambiguously. It can also break a build that treats warnings as errors. Each conditional check should have an explicit block, and the test behaviour should stay exactly as it is.

Today `TheCatalogAndTheSelectionShapeTheServedSubscription` checks `l.probePort && l.rttMs` only for locations that are not offline, using a one-line `if (!l.isOffline()) EXPECT_TRUE(...) << l.id;`. `EachAdminStateShowsAsTheAppReadsIt` uses the same form twice. The first decodes the state only when `c.state` is set. The second reads `device_removed` from `_kavri_meta` only when the sub call returned 200. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so an unbraced outer `if` in front of them gives the compiler an ambiguous `else`. That is the classic dangling-else warning, though the logic is correct whatever the macro holds, because an `else` binds to the nearest `if`.

I wrap each of these three bodies in braces and change nothing else. I keep the conditions, the streamed `<< l.id` and `<< c.set` context, and the expected values as they are. Flipping the checks into unconditional ones or splitting the tests would change what is pinned down, and that is not the goal. Other test files are being reworked alongside this one, so it is worth a look whether the same unbraced pattern appears elsewhere. I still need to confirm that. No new test is needed. The existing assertions should keep passing unchanged, and the build should no longer warn on these lines.